When a controller's digital-input alarm texts are read back, they keep the NUL and whatever padding follows it. The other read-back texts, such as alarm texts and relay replies, are cut at the first NUL. The input alarm texts should be cut at the first NUL in the same way, so they display and compare cleanly.

In applyReadReply, most text fields pass registersToText through untilFirstNul before storing. Field::DIAlarmText stores the raw text into inputAlarmTexts, so a read leaves the trailing NUL and padding in the string. The struct comment even describes this as intended: the text is kept as stored, and the write sends it back. But that makes the read-back text differ from what a user would type, unlike alarmTexts. The fix is to wrap it in untilFirstNul like the neighbouring cases. I'm not changing the write path, because the window's buffer may still carry a NUL and its tail, and that is sent as is.

The comment on inputAlarmTexts in ControllerConfig has to be updated to say the text runs up to the first NUL when read or opened. Whether opening a saved file already trims it this way is probably worth a look. A test should read a DIAlarmText reply with embedded NUL plus trailing bytes and expect only the prefix. A reply with no NUL should come back unchanged.